The GUI responsiveness probe that our tests use to judge whether the window stays answerable still counts time when nothing in the program holds the GUI thread. When the event loop is just sleeping until its next timer or socket event, and that event arrives late on a loaded machine, the sleep shows up as "blocked" time. Tests then fail intermittently, or their bounds have to be loose. The probe should report only time the thread is actually held: a slot that sleeps, waits on a socket or waits on a lock. The event loop's own idle wait should not count, however late the next event comes.

Today GuiProbe ticks every 10 ms. For each gap between ticks it subtracts the running and queued time, taken from the thread's scheduler statistics, and keeps the largest remainder as longestBlockedNs. That already ignores waiting for a core. It cannot tell a slot's poll or sleep apart from the dispatcher's own poll, though, because to the kernel both are plain sleeps. So a healthy loop shows about one tick of "blocked" time, and more when timers fire late.

I want to bracket the loop's idle wait and take it out. The probe becomes a QObject so it can watch the dispatcher's aboutToBlock and mark the start of the wait, recording idleSinceNs and a SchedStat snapshot. The awake signal looks like the natural end mark, but both the glib and the plain unix dispatchers emit awake only after dispatching. A slot that blocks would then land inside the bracket and be hidden. Instead I end the wait at the first event delivered after aboutToBlock, which I catch with an eventFilter, and accumulate the blocked part of that span in idleBlockedNs. A shared helper, blockedSince, computes "neither running nor queued" for any span, so the tick and the idle wait measure the same way. The destructor has to undo whatever the constructor hooks up, and the idle fields need resetting in endIdleWait.

I also expose ticks(). Tests need to know the probe has judged the span after the slot, and QTest's QTRY waits sleep outside the event loop, which the probe would rightly count. So the existing tests move to an event-loop wait. A new test should pin down three cases: a 300 ms sleep in a slot, and a 300 ms socket poll in a slot, each count at least about 250 ms, while an idle loop stays near zero over a hundred ticks.